The command-line add dialog's Password... button is always disabled, so archives created from the command line cannot be password-protected. Make it work: ask for the password twice, encipher Zip archives, pass it on to the BH writer for .bh targets, and keep it disabled for LZH and CAB.

Today AskPassword in the password-form header takes only a caption. It centres on the main window and shows the modal window whenever a main window exists. The add dialog disables FlatButton1 outright because no password path is wired up. To enable it, the dialog needs two things. First, the password window should centre over the add dialog, since that dialog may be up without the main window being the natural parent, so I am adding an optional TCustomForm* Over that defaults to the main window. Second, tests need to answer the two prompts without a modal loop, so I am adding an exported PasswordPrompt std::function that AskPassword consults first. A global hook is simpler than threading a prompter through the dialog.

The dialog then asks "Enter password" and "Re-enter password". An empty first entry clears the Zip password. A mismatch changes nothing. A test should check the order of the captions, that unzip accepts the right password and rejects a wrong one, that the BH password is kept, and that the button is disabled for .lzh and .cab.